The simulated host answers every geometry request for a loaded case with "not implemented", so a model's geometry representation never reaches it. Cases that describe geometry, or whose mesh comes from generated blocks, should hand the model a geometry object. Without that, geometry-dependent paths cannot be exercised against the simulator.

Today CaseModelProvider::getGeometry clears out and returns E_NOTIMPL, and the header comment says the simulated host has no geometry kernel. getMesh already builds a host mesh object from the case and returns E_FAIL when host.json has no "mesh". The case is gaining a shared geometry pointer, filled from a "geometry" section or from the mesh's generated blocks, which now record their body id, sheet flag, origin, size and first entity id. So getGeometry can follow the same pattern as getMesh. It wraps case_->geometry through CreateHostSimGeometryObject and returns E_FAIL when the case has none or creation fails.

I keep E_FAIL instead of E_NOTIMPL for "no geometry" so it matches the mesh case. The header comments describing the provider and getGeometry need updating to say geometry is now provided. Tests should cover three cases. A case with a geometry section should return S_OK and a non-null object. A generated-block case should get geometry without an explicit section. A case with neither should return E_FAIL with out left null.